A removed scene node can still be attached to a tree, or have children attached to it, even though it is about to be deleted. Its remove handling can also run a second time. Either one can put a dying node back into a live tree or tear it down twice. When adding a subtree to a full database throws, the failed node still keeps the database pointer as if it had been added. DrawImage also refuses const images for no good reason. All of this should behave cleanly.

HandleRemove detaches the node from its parent, pulls the children out of the tree and then runs hooks and signals. Nothing records that this has happened. A second "Remove" redoes all of it. User code running during or after removal can also call AttachChild on the node or pass it in as a child, which reinserts something the database is going to delete. The documentation for setLayoutController now says a controller's own end may still reach the node after removal, so that re-entry is realistic. I'll add a removed flag that is set at the start of HandleRemove and makes later calls return early. AttachChild will refuse when either side is marked removed, next to the existing loop check. I'm using a flag rather than testing for a null mDatabase because a node that was never added to a database is still allowed to join trees.

In AddToDatabase, mDatabase is set before AddObject so the "Add" handler can use it. The comment should say so. When AddObject throws because the database is full, I'll reset mDatabase to null and rethrow. Children added before the failure stay in the database, and the header comment will say that. DrawImage will take a const IImage* and const_cast it internally, because the canvas calls take non-const images, and drawing doesn't change pixels. Tests should cover: a second Remove does nothing; attaching in either direction with a removed node is ignored; a full database leaves mDatabase null on the failing node; a const image draws.